`qvf encode` always encodes at whatever quality the job sets, so the resulting file can be any size. Someone who has to fit a movie into a fixed budget, such as a disk or an upload limit, can only guess and re-run by hand. I want `qvf encode` to accept a `--size` target, given as a byte count with an optional K, M or G suffix. It should produce the best movie that fits that size. Only picture quality should give way to meet it, never the rate, clip or range. If no quality can reach the target, it should refuse up front and say what size is reachable.

Today `Encode` builds the job from the settings file or video, checks it against the probe, creates the source audio and calls `RunEncode` once inside a scope that owns a `CliEncodeObserver`. Afterwards it prints frames, bytes and the kept-pixel percentage, plus the tolerance when it is nonzero. Nothing relates the output to a wanted size. The options struct carries format, rate and tolerance, but no size.

The search itself belongs in the encode library, not the CLI. I plan to rely on a `RunEncodeToSize` there, declared in `encode/size_target.h`. It chooses a quality step from sample runs of the encoder, encodes, and re-encodes at a tighter step while the result is over the target. It refuses up front when even the lowest quality cannot reach the size. It returns a `TargetSizeResult` holding the final `Encode` result, the `Step` used and the number of `Passes`. The estimate command is gaining an encoder-based `EncodeEstimator` at the same time, which is probably what those sample runs build on. The CLI's job is only to parse the option, choose which path to run, and report.

I keep `--size` as a string and parse it with a `ParseByteSize` returning an optional. A plain integer option could not take the K, M and G suffixes, which the help text defines as powers of 1024. I parse after `CheckJob` and before creating the audio source or observer. A bad value then costs nothing, and it fails with a message naming the input and the accepted forms, returning `kExitFailed`. An empty string means no target, so existing invocations are untouched and still go through plain `RunEncode`. I also want to know how `ParseByteSize` treats zero, overflow and lowercase suffixes.

After the targeted run I copy `targeted.Encode` into `result`. That way the cancel check and the frames/bytes/kept lines work the same in both paths. I also call `ApplyQualityStep(job, targeted.Step)` so the job reflects the step actually used. That matters for anything later in the function that reads the job. Whether the kept-pixel line or the tolerance text depends on that needs a look. The refusal for an unreachable size has to surface through the result somehow. I need to check how `RunEncodeToSize` reports it and that the CLI prints the smallest reachable size it names, rather than printing a normal summary.

The extra report line appears only with a target. It gives the target bytes, the result as a percentage of the target to one decimal, the step out of `kQualitySteps - 1`, and the pass count, with "pass" singular for one. A cancelled targeted run still returns through the existing interrupted message before that line, since the cancel check comes first. I'll also extend the command footer and the option help. They should explain the sample-run choice, the re-encode while oversize, the up-front refusal, and that rate, clip and range never change.

Tests should cover several cases. Malformed sizes should fail with the message and write no movie. Suffixes should parse as 1024 multiples. A reachable target should leave a file no larger than the target and a summary line with a step and pass count. An unreachable target should be refused before encoding. Omitting `--size` should leave the output as before.